A few lines in the fuzz harness that drives the drawing calls (draw, Input, Run) run past the project's column limit, so a formatting check probably flags the file. The kMonoBits table is packed onto two very long lines, and the DlPolyBezier and DlClipPath calls each carry an inline conditional that picks between the type bytes and a null pointer. I want the file to conform to the formatter's output with no change in behaviour, so formatting checks pass cleanly and the long calls become easier to read. A long expectation in the vector tests needs the same treatment.

Today kMonoBits is written as 32 byte values on two long lines. In draw, the PolyBezier branch passes `(style & 0x40) != 0 ? nullptr : types.data()` straight into DlPolyBezier, followed by a computed WORD for the style. The clip-path branch passes the same conditional into DlClipPath. Both calls are too wide. If I just let the formatter wrap them, the conditional gets split across lines in an awkward way inside a long argument list, and that is hard to scan.

My plan is to reflow the table across three lines, keeping the values and their order the same. In each of the two branches I pull the conditional out into a local `const BYTE* type_bytes` just before the call and pass that instead. This keeps behaviour identical. When bit 0x40 of style is set, the call still gets a null pointer. Otherwise it gets `types.data()`. The `types` vector is still alive for the whole call, because the local only holds a pointer into it and is declared in the same scope. The conditional is evaluated before the call in both the old and new forms, so order of evaluation does not change anything either. The two branches sit in separate case scopes, so reusing the name `type_bytes` should not clash, though I will confirm that when it compiles. The style WORD argument `(style & 0x30) << 4 | (style & 1)` stays as it is.

The vector test that checks a fill plus an outline on the same bands has a Lines literal that is also too long. I will rewrap it without touching any of the expected strings. Nothing functional changes, so no new test is needed. The existing vector tests should pass unchanged, the harness should still build, and running the formatter over these files afterwards should produce no further edits.